The group echo test fixture opens all its client connections at once and then polls until they are accepted. Against the group's short listen queue some handshakes get dropped and retried, which makes setup slow and flaky. Small echoes may also sit behind Nagle delay. Setup should bring every connection up promptly and stop early if one fails.

Right now GroupServer calls connections.Connect(n, address, false) once for all n clients. It then sleeps in 5 ms steps, up to 2000 times, waiting for event->opened to reach n, and folds the result into connections.complete. When n bursts past the listen backlog, the kernel drops SYNs, and each retry waits about a second. Setup time then depends on timing and not on the code under test. Raising the backlog would need a change in the group itself, and the comment I plan to add assumes it is short. So I connect one client at a time and wait until opened exceeds i before starting the next one. The wait polls every 200 microseconds, at most 5000 times. If connections.complete goes false, or a connection is never accepted, I return at once and do not keep stacking clients.

The early return leaves connections.complete untouched when only the accept count falls short. I still need to check how the test reads that case, probably through event->opened. Separately, in EchoEvent::OnOpen I set NoDelay on the accepted socket through Platform::SetSocketOption, so small echo replies go out without delay. A test should check that all n connections open and that echoes come back.